Mode selection in the main window can get out of sync. Clicking the tool button for the mode already in view, such as the Normal button, should leave that button checked and resend the mode, and the menu action of the previous mode should no longer look selected. The menu and the buttons should always agree on exactly one mode: the one in view.

Today the mode can be chosen from menu actions like ModeA1 and ModeC1 or from tool buttons like ToolButton1 and ToolButton8. Each choice sends a "Set ff00 ff00 03 ff ff ..." command and changes the view, and choosing the mode already shown still sends the command. What I don't trust is the checked state. A checkable tool button clicked a second time probably toggles itself off. Also, the menu actions and the buttons are probably not in one exclusive group, so ModeC1 could stay checked after ToolButton8 switches to Normal. I want both sets of controls to follow the mode in view, not their own toggle state. That means a click on an already-checked button should re-check it, and a mode change should update the check marks on both sides.

The test should check that after the first mode is sent, ToolButton1 is checked and ToolButton2 is not. After clicking ToolButton8 twice, ToolButton8 should still be checked and ModeC1 should not. It should also confirm that the second click sends the Normal "... 00 ..." command again, and that the labels are back to NormalTexts.